Every call to `RouteTableReachability::isDefaultRouteReachable()` reads the kernel route table files from disk again. Callers that check reachability often, such as code that builds a message for every stored location, pay for that file I/O each time. I want the check to reuse a recent reading for a configurable refresh interval. When a running monitor polls the tables, its fresh result should be handed to the check immediately, so the answer never falls behind what the monitor already knows.

Today `isDefaultRouteReachable()` reads the IPv4 route file on every call, reads the IPv6 one only when IPv4 has no default route, and returns true if either has a default route. The monitor's poll lambda calls that same method on each tick. A cache would therefore serve the monitor too, and a stale cached value could hide a change from it. So I split the work. The raw file read becomes `readTables()`. The public check answers from a `Refreshed<bool>` held in `reading_`, built with `options_.refreshInterval` and keyed on the environment clock. A new `refresh()` always reads the tables and puts the result into that holder. The monitor's poll switches to `refresh()`, so it keeps seeing every change and also renews the check's memory.

I use the environment clock rather than a steady clock so the virtual loop in tests can drive expiry. A plain mutable member could have held the cache, but `reading_` is a shared pointer. I expect that lets the const check, `refresh()` and the monitor's poll share one reading; this still needs a look against how `Refreshed` is written. The exact edge needs checking: a reading at time t must still hold at t + 9s and expire at t + 10s when the interval is 10s.

The test pins that edge down. It writes an up route, reads it, and then writes a down route. After 9s the check still reports reachable; after one more second it reports unreachable. Then it starts a monitor with a 2s poll, writes an up route, and advances 2s. The check must now report reachable, even though its own 10s interval is not over. I also tidy the include order in the test.